The `--board` front end still writes all of its output through the process-wide free console functions. It does this even though every board it drives already carries its own console. The upgrade path is being moved off those forwarding functions, and the header means to drop them entirely. Until this file follows, it keeps the thread-console shim alive, and its text can end up on the wrong console if a run is pointed at a buffering one. I want this front end to write through the console that belongs to the board it is working with, with no change to the messages or exit codes.

Today `reachable_boards`, `print_board_header`, `refuse_board_option` and `board_front_end` between them call `console_message`, `console_printf`, `console_write_received`, `console_take_messages` and `console_keep_messages`. Those forward to whatever the calling thread's console is. The header describes them as a stopgap "while the layers above move to taking theirs". Once the upgrade code takes a `Console&`, this file is one of the last users holding the free functions up. I cannot remove `thread_console` and friends from the header until it stops calling them.

The natural source of a console here is the board. `reachable_boards` already receives a `Board&`, so I take `board.console()` once at the top and route every error through it. `board_front_end` has `prepared`, and `prepared.console()` is the console the command line was parsed against. The helpers that have no board parameter, `print_board_header` and `refuse_board_option`, get a `Console&` as their first argument rather than reaching for a global again. That mirrors how the upgrade side now passes a console to `refuse_form`, `print_help` and `announce_board`.

One question is whether the per-board loop should use each board's own console instead of the prepared one. Inside the loop, the second `board_at(prepared, index)` result is given `prepared.transfer` and the session, and `run_prepared_command` writes through that board. I keep `console.take_messages()` on the prepared board's console because the loop depends on one console accumulating everything. First it takes the leading messages. Then, after each board's run, it takes that board's messages into `run.messages`. At the end it puts the leading ones back with `keep_messages`. That only works if the boards made by `board_at` share the prepared board's console, which is probably true but needs a look at `board_at`. If each board had a separate console, the per-board messages would silently stop being collected. The same sharing assumption sits under `run_board` on the upgrade side, which takes from `listing.console()`.

Edge cases stay as they are. The `-2` probe result still accepts `all` or index 0 as one board. The checks against `count == 0`, `kEnclosureCountFailed` and `count > kMaxBoards` keep their messages. `dflash get` under `--board all` is still refused with `kCliExitRefused`. The header still prints "unreadable" when `run.sn` is empty and otherwise writes the raw serial through `write_received`, so escaping of received bytes is unchanged as long as the method matches the old free function. I also leave the oddly spelled `proble_driver_enclosure_cnt` call alone; renaming it is outside this task.

Beyond this file, every other caller of the free console functions has to be converted before the declarations can go from the header. The definitions in the console's source file and any setup that calls `set_thread_console` or `set_default_console` need a look. The `collect_into` addition suggests a rack thread's console is now pointed at a buffer directly rather than swapped per thread.

A test should run the front end against a board whose console is a buffering one. It should check that the reachability errors, the `[board NN] SN` headers and the help refusal land in that buffer. It should also check that each `BoardRun.messages` holds only its own board's messages, and that the leading command-line messages are kept on the console after the loop.